Today the RTF reader drops every control character except tab, so form feeds, vertical tabs and similar bytes are lost when a document is read. The writer skips them too. These characters should survive a read and write round trip as ordinary text. Line ends and NUL should still be dropped, because they would break the document's structure or cut the text short.

Right now the reader's sanitize drops every char16_t below 0x20 except tab. So \'0c and a bad-hex escape like \'4 that decodes to 0x04 just vanish. The writer's block loop likewise skips anything below 0x20 and 0x7F, so a form feed in a QTextDocument is never written. The only characters that really matter are \n and \r, which a QTextDocument treats as structure, and NUL, which ends text for many readers. I'll narrow the filter to those three in both places and keep 0x7F skipped in the writer. Then the writer's escape has to emit the remaining controls as \'hh. ASCII only covers 0x20 through 0x7E, and toCp1252 probably returns something below 0x80 for controls. So I'll map c below 0x20 straight to its byte and accept 1 through 0x1F as well as 0x80 and up. The hex table moves out of its branch, which is harmless.

In the tests, the bad-hex case now expects "azz\x04". A new case should pin down that \'0c is kept as \f while \'0d, \'0a and \'00 are dropped.